Evaluating a recording variant only gives one score summed over all three channels. That hides whether one channel is doing much worse than the others, for example because of its offset, scale, unit or disturbance seed. I want per-channel scores available so that regressions on individual channels can be seen and reported.

Right now EvaluateVariant resamples the recording, builds frames for the three channels with different offsets, scales, units and seeds, and runs the analyzer. It collects detected beats per channel and then adds each channel's ScoreBeats result into one total. The per-channel information exists inside the function but is thrown away when the loop sums into `total`. I split this. A new function returns a `std::array<Score, kChannels>` with one ScoreBeats result per channel, indexed the same way as `detected`. EvaluateVariant becomes a thin wrapper that sums that array, so current callers keep the same result.

I prefer this to adding an out-parameter or changing EvaluateVariant's return type, because it leaves existing callers alone. The header needs `<array>`, and it needs the analyzer header for `kChannels`, which is probably defined there. A test should check that the summed channel scores equal EvaluateVariant's score for the same recording, rate, disturbance and seed.